Once a player hosts a net game on their own computer, the launcher starts a game server that keeps running in the background with no way to stop it from the launcher. The only option is hunting the process down by hand. The Net Game dialog should offer a "Stop Server" button next to the invitations when the game is hosted locally and the server is one the player started. Stopping it should say plainly that the games wait in the game folder until the server runs again. Play should no longer be offered once the server is stopped.

Today `EnsureLocalServer` first asks whether a server already answers on the loopback port with the game's key, and returns at once if one does. Otherwise it finds the server program and starts it with `QProcess::startDetached`, passing `--listen` and `--data` pointing at a "server" folder under the current directory. The process id goes into `frmMain->startedServer`. Detaching is deliberate, so friends can go on playing after the launcher ends. The cost is that nothing in the launcher can end that process again. The id is recorded only on a fresh start; when an earlier server is reused, nothing is recorded at all.

The fix starts with knowing which server is ours. The main window is also getting a "Stop Local Server" menu item and a question on close about a still-running server. Starting, locating and stopping the server should therefore live in one place that both windows use, not in this dialog. So I move the launch into a shared `startLocalServer(program, arguments, folder, pid, error)`, with `localServerFolder()` as the single answer for the data folder, and drop `QProcess` from this file. When a server already answers, I set `startedServer` from `frmMain->LocalServer()`. That is probably the id of a server the player started earlier, and probably zero for one someone else runs. Whether the launcher may stop a server depends on who started it, and I keep that comment next to the check.

The stopping itself belongs to `frmMain->StopLocalServer()`. Over there the plan is to ask the server to stop and give it a grace period (`serverStopGraceMs`) to finish storing its games before killing it. The dialog only reacts to the result. If the call returns false, the stop probably failed or was refused and is reported there, so the dialog leaves everything as it was. If it succeeds, the dialog hides the button and disables Play, since the links now point at nothing that answers. `lblWhere` then explains that the games wait in the game folder and that a Net Game hosted on this computer starts the server again.

Visibility needs care. The button is created hidden and shown in `ShowLinks` only when `optLocal` is checked and `startedServer` is nonzero. That covers a remote server, where there is nothing of ours to stop, and a reused local server we did not start. For layout, `lblWhere` gives up the third grid column on row 0, and the button takes that column, aligned to the top so a wrapped label does not stretch it.

A related change rides along in `btnPlayClick`. Instead of building `netArguments` with the link and calling `StartBattle`, it calls `frmMain->StartNetBattle(links[ownSeat])`. That method passes `-net -` and sends the link on the battle's standard input, because a process's arguments are readable by every user of the machine. The other callers, Net Games and Join Net Game, switch the same way in the main window.

The tests should pin down three things. First, after creating a local game, `btnStopServer` is visible to the dialog. Second, the recorded battle arguments are `-net`, `-`, `-width`, `640`, with the link arriving on stdin, and the same holds for Net Games and joining. Third, the test's cleanup must tolerate a server the launcher has already stopped. It should kill the recorded pid only if that process is still alive, or a test that clicks Stop would then fail in teardown.